While work runs under RunWithoutBlocking, anything the user types, clicks or scrolls is thrown away. Esc and closing a window do end the work, and the close is carried out afterwards, but every other key, click and wheel step is simply lost. Someone who keeps typing through a short busy spell finds their input gone. Instead, held input should reach its windows, in the order it arrived, once the work has ended. Windows that disappeared meanwhile should get nothing, and a close that was asked for should still happen after the held input has been handed on.

Today InputHold is an application-wide event filter. For Esc it calls m_cancel.Cancel(). For a Close on a window or a widget it remembers the first one in `closed`, cancels and ignores the event. Key releases, mouse buttons, wheel, input method, touch, context menu, shortcut and drop events it just returns true for, and the plain key presses are swallowed too. Returning true discards the event. After the work, RunWithoutBlocking only re-issues the remembered close. Nothing else the user did survives, and that is the whole complaint.

I want to keep a copy of each swallowed event together with the object it was meant for, and post the copies back afterwards. event->clone() gives an owned copy, so I hold pairs of a QPointer<QObject> and a std::unique_ptr<QEvent> in a vector. The QPointer lets me skip windows destroyed during the work. Releasing the unique_ptr into QCoreApplication::postEvent hands ownership to Qt. The close should be queued after all the posted events, so keys reach the window before it closes. I'll move that logic into a Release() method and make the close target private.

The filter sees every object an event passes through, so capturing everywhere would store one input several times and replay it twice. Input reaches the window first, and the window hands it to its widgets, so I only act when watched->isWindowType() is true. That also narrows Close handling to windows, which is where a close request begins. Esc still cancels and is consumed, not held: it belongs to the work, not to the window. ShortcutOverride and Shortcut come out of the list, since they are produced while a key press is delivered, and replaying the press should give them again. Drop comes out too, probably because a drop cannot be replayed once its drag has finished. All other event types still pass untouched. The held-input cases now fall through to a single place that clones and stores.

The new code needs memory, utility and vector included, and the call site swaps its close-only block for hold.Release() after the filter is removed and the cursor restored. The close test should pin the ordering down. While the work runs the window has seen no keys and is still visible. Once the work ends the held key arrives, so the count reaches one, and only then does the window become invisible.